When the automatic operator answers a prompt, it logs the prompt text in full. Error messages often contain a connection string, so a database password ends up in the log in plain text. The password value should be masked in the logged prompt, as typed secret input already is.

The automatic operator already hides secret answers: the existing SecretInputIsNeverLogged test expects the entry to end in "-> ***". The prompt text itself goes into the log unchanged, though. A message like "No se pudo abrir Provider=SQLOLEDB;User ID=sa;Password=s3cret;" therefore leaks the password. I plan to pass the prompt through a shared text helper, probably maskSecrets, before it is logged, rather than doing ad hoc replacement inside the operator, so other callers can reuse it.

The helper has to handle several forms: @Password and PWD keys, case differences, spaces around "=", and values that are braced or quoted and contain ";". It must also leave keys such as UserPassword alone. Those cases belong in the helper's own tests. The operator test should pin that a single OK-only prompt produces exactly one log entry, that the entry does not contain "s3cret", and that it does contain "Password=***".